The integration tests signal child daemons with kill() using QProcess::processId(). If a process failed to start or already exited, that id is 0, and kill(0) signals the whole process group, possibly taking down ctest itself. Tests should fail cleanly instead.

Today the executable tests launch brellixd through QProcess and later send it signals by passing pid_t(p.processId()) straight to ::kill. This happens in the endWith helper and in the SIGUSR1 status test, and the desktop test's stop helper does the same with SIGTERM. QProcess reports 0 when there is no running process. For kill, a pid of 0 means "every process in my group", and ctest and its siblings are in that group. A daemon that crashed early, or a launch that went wrong, therefore turns a single test failure into the whole test run being signalled.

The simplest guard is a QVERIFY that processId() is greater than 0 immediately before each kill. That turns the situation into an ordinary test failure and returns from the helper before the signal is sent. I would not add a wrapper function, because these are only a few call sites and spread over two test classes. A check for negative values is also covered by the > 0 condition. A test should confirm that a dead process makes the test fail with the signal never sent.